When two scenes are placed under paths that differ only in letter case, the check for "these files belong to a scene under another spelling" says no for both of them, because each spelling was itself placed. On a case-insensitive filesystem they share the same files, so one scene's files are treated as its own. The check should name the spelling that was placed first as the owner and report every other spelling as foreign, even one that was also placed.

Right now `Add` puts a scene's registered path, or its path if none is registered, into two sets. One holds the exact spelling and one holds a lower-cased copy. `HoldsOtherSpelling` returns true only when the exact spelling is missing and the folded one is present. Once two spellings of the same path have both been added, each of them sits in `exact`, so the query is false for both. The sets record that some spelling was placed, but not which one got there first, and that is the one the files really belong to.

I'll use a single map from the lower-cased path to the spelling first placed under it. `emplace` leaves an existing entry alone, so the first scene keeps ownership. The query then looks up the folded path and returns true when the stored spelling differs. A path with no folded entry still returns false, and an unrelated spelling of a placed path still returns true, as before. A test should place "Foo" and then "foo", and expect false for "Foo" and true for "foo" and for "FOO".